Node texts that name a parse node by its production are only borrowed from the grammar's own element. Once the grammars that made a tree are gone, reading a node's name risks a dangling reference. Text is also stored as a handle in a shared handle table, which costs a lookup on every read. Node names should stay readable after their grammars are destroyed. Any text equal to a production name should share one copy. Threads that add and look up names at the same time must all agree on that single copy.

Today RZDTDNodeText is a four-byte handle into RZDTDNodeTexts. Empty text is handle 0. Tag names, their end tags and "Error" are lasting entries. A production's name is lent through RZDTDLentName, which registers the address of the element's own string for as long as the lender lives. Borrowed(lent) puts that handle in the text, and str() fetches the pointer back out of the table. The lending ties a node's name to the life of its RZDTDElement. The header relies on "productions outlive the trees they make", and nothing enforces that. A tree kept past its grammars reads freed strings.

I'll make the text a single word: null for empty, or the address of a std::string it either owns or refers to. Production names then join the tag names in one process-wide table of lasting names that is never emptied. Lasting(name) returns the one copy, creating it on first use. Lookups take no lock, and insertion takes the lock only for the insert itself. Borrowed takes a string from Lasting, so elements store lastingName, set in the constructor, and no longer store lentName. That removes the handle table from node texts entirely and turns str() into a plain dereference. Any text assigned a string equal to a lasting name should point at it rather than copy it, just as the tag names already do. Callers in dtd_element that used Self() and handle-based TopOf can hand out raw pointers now.

The tests pin down identity, not just equality. Lasting called twice with equal strings returns the same address. Borrowed and its copies read that address. A text assigned an equal std::string also refers to it. A concurrency test has several threads add the same names in the same order, so they race on every insertion. Each thread checks that both Lasting and text assignment land on the one copy.